When the service is asked to stop while the PLS8 driver is still starting, the start does not end promptly. It sits out the module's pause before the engine is enabled, and only then can the stop take effect. A stop request that arrives during the start should end it at its next pause. The module should then get the same stop commands it gets at any shutdown, the link should be closed, and no port locks should be left behind. This matters so that shutdown is not held up by a start nobody wants anymore. Each start should also log what it is waiting for.

For a PLS8-E identity, sgpsc_open sends ATI, the antenna query and the Nmea/Output "on" command. It then pauses so the module can settle before the engine is switched on. The service log reports this as a 5 s wait, and I expect that line once per start. The stop request is a platform-level note, and the start does not look at it during that pause. So a shutdown during a start pays the full wait, and only then does the driver see that it should quit. The fix is to make that pause watch for the stop note and give up as soon as the note is set. After giving up, sgpsc_open sends the usual stop rows (kStop), releases the link and its locks, and returns -1.

I would rather make the wait itself interruptible than check the flag only between commands. The pause is the long part, and a check between commands would still sit out the whole wait. Giving up at a pause, and not midway through an exchange, also keeps the module in a known state before the stop rows go out. I still need to check how the pause is written today so it can wake on the note and not simply sleep.

The test fakes the module and lets the stop be raised at an exact moment. The fake gets an optional command that, when it arrives, calls plat_stop_note before its time is recorded. Using the Nmea/Output "on" command places the stop right before the PLS8's pause. The test then pins down several things. sgpsc_open returns -1. The commands are exactly ATI, the antenna query and the Nmea/Output command, followed by kStop. The first and last command times are less than 2 s apart. The link's fd is -1, and no lock remains for ttyUSB8 or ttyUSB7. The stop note is probably process-wide, so the test must call plat_stop_clear at the end, or it would leak into later tests.